Loading a very large favorites list, say a million lines, keeps the whole list in memory twice: once as the read entries and again as the editor's table rows. The list should reach the table without that double copy, and no line or accented character may break where the file is read in pieces.

Today `FavoritesEditor::LoadFavorites` calls `FavoritesListFile::read`, which returns every entry at once. Only then does it walk that list into `table_`, so at the peak the text and the rows sit side by side. I want the list file to read the file in fixed blocks and pass each entry on as it finishes, so the editor adds rows one by one and never holds the full list. `read` and `lineCount` should probably keep working and share the same block reader, so one set of tests covers all of them.

Reading in 64 KiB blocks brings two edge cases. If a CR is the last byte of one block and its LF the first byte of the next, the pair must still end a single line, not add an empty one. If a multi-byte UTF-8 character such as é is split across two blocks, it must not decode into replacement characters. I'll pin both down in a test. One line is '/' plus kBlock−2 bytes of 'a', so its CR lands exactly on the block's last byte. The other is a run of 'b' of the same length followed by é, whose first byte ends the block. For each case both `read` and `lineCount` must give exactly two lines, the first of them whole.